The widget set interface has no way for a backend to supply native peers for edit controls and scroll bars, to show a popup menu and return the chosen item, or to run a common dialog. Backends need these so controls can be built natively. Backends that don't support them yet must still work.

Right now this file holds the global widget set pointer and SetWidgetSet, and TWidgetSet exposes no hooks for edits, scroll bars, popup menus or common dialogs. I want those operations on the base class as virtuals: CreateEditorPeer taking a TCustomEdit and TCreateParams, CreateScrollBarPeer taking a TWinControl and an int32_t (probably the orientation), TrackPopupMenu taking a TMenuItem, a TPoint and a bool, and ExecuteDialog taking a TCommonDialog. I give them default bodies instead of making them pure, so existing backends keep compiling and only override what they support.

The defaults mean "not supported": null peers, a null selected item, and false from the dialog. Those types are only forward-declared in the header, so this file includes the Dialogs, Edits, Menus and ScrollBars headers. The header needs the declarations, and callers must handle null or false, which still needs a look. A test should check that a bare TWidgetSet returns these defaults and that a backend override is what gets called.